The studio window's header declares its data members with bare names such as `context`, `state`, `pages`, `sidebar`, `stack` and `inspector`, the same style as their local variables and parameters. In the constructor and the `builtPage` template it is hard to tell whether a name refers to the object's own state or to something local. Other classes, including the inspector and other panels, are moving to one naming convention for members. This window should follow that convention, so the code reads the same everywhere and members can't be confused with locals. Behaviour should not change.

Today `StudioWindow` keeps its state in plainly named members. These are `ownUndo`, `state`, `context`, `pages`, `sidebar`, and a set of widget pointers running from `lastToolbarControl` through `statusShortcut`. The optional `page_` already carries a trailing underscore, because a plain `page` would collide with the public `page()` accessor. So the class already mixes two styles. The inspector, the contrast panel and the picker panel are switching to trailing-underscore members, and this header should match. I'll rename every member to its underscored form. That is the simplest consistent choice, and `page_` already follows it.

Renaming only the header would break the build, so every use in the implementation has to move too. The constructor's member initializer for `context_` must pick between `*undo` and `ownUndo_` and take `state_`. The construction of `stack_`, `inspectorDivider_`, `inspectorColumn_` and `inspector_` changes, and so does the undo setup through `context_.undo`. The inline `setPickIntoPalette` and the `builtPage` template both live in the header, so they change here with `context_` and `pages_`. I still need to check `setPage`, `showPageContent`, `updateStatus`, `placeInTabChain` and the toolbar and status bar builders for any remaining bare references.

I'll keep the declaration order exactly as it is. `context_` is built from a reference to `ownUndo_` and `state_`, which are declared before it, so that dependency has to stay intact. The object names given to widgets, such as "pages" and "inspectorColumn", are runtime strings and stay as they are, because tests or stylesheets may look them up. No behaviour changes. The existing tests only need to keep building and passing, and any test that reaches into these members by name would need updating.